When a server sync updates a message, the check that preserves a locally pending "seen" change matches the pending-op kind by a hardcoded string, not by the shared pending-flags kind value. If the kind value changes, local flag edits get silently overwritten. Separately, callers that hold a message id need a simple way to find which account owns that message.

Today update_message_from_server keeps the existing seen value when a pending_ops row exists for the same account, folder and uid, but it matches p.kind against the literal 'set_flags_v1'. Elsewhere the same check uses kSetFlagsKind, for example in message_id_without_pending_flags. Two spellings of one value can drift apart. If kSetFlagsKind is ever bumped, the sync update stops seeing pending flag ops and overwrites the user's unsynced read state with the server's ?7 value. I'll bind kSetFlagsKind as a thirteenth parameter (?13) and append it to the argument list, so the positions of ?1 through ?12 stay as they are.

message_id_without_pending_flags looks up a message by folder_id and uid and filters out rows with pending flag ops. The flow I'm reworking needs something different: given a message id, return its account_id, or nothing if the row is gone. So I'll replace that helper with a plain lookup on id. Before I drop the old function, its callers and any header declaration probably need a look, and any pending-flags filtering they depended on must move to the caller. Tests should cover two things. A sync update leaves seen untouched while a pending op of kind kSetFlagsKind exists, and applies the server value once no such op is left. The account lookup returns the right account for an existing id and an empty optional for an unknown one.